Several database test files each carry their own private copy of the same helper. It opens a scratch connection, creates the main schema, and logs a warning if that fails. We want a single shared place for this setup so the test suites don't drift apart.

At least two test files, the fee store tests and the staff/login store tests, define an identical `freshDb(TestDb::Scratch &)` in an anonymous namespace. It takes `scratch.connection()`, runs `Schema::ensureMain` on it, and sends any error text to `qWarning()`. Duplicating this invites divergence. The natural home is the shared test-db helper, which already provides `Scratch` and `addDialectRows`. So I'll add `TestDb::schemaConnection(Scratch &)` there, declare it in the header next to `processArguments`, and have the helper's source pull in `core/schema.h` and `QDebug`.

The behaviour stays exactly as before. A schema failure is only a warning and is not turned into a hard failure, so the existing tests keep relying on their later assertions to catch a broken schema. Each call site moves to `TestDb::schemaConnection(scratch)`, and the local copies are deleted. Any other test that still defines `freshDb` probably needs a look too. No new test is needed. The existing SQLite and PostgreSQL rows should pass unchanged, and that confirms the move.